Several source lines, including calls in the preview playback tool's main routine, run well past the width we want to read comfortably in side-by-side diffs and narrow editors. Formatting also drifts by hand across the tree: some one-line function bodies, some trailing comments with ragged alignment. I want the whole project brought to one narrower line width with consistent wrapping, applied mechanically so later reviews show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

The preview tool's main creates a filter graph with CoCreateInstance, renders the file named on the command line, runs it, and then prints a summary of the IQualProp counters: pictures drawn, pictures dropped, frame rate, lateness and jitter. Nothing in it is wrong functionally. The trouble is that a few statements are far longer than the rest: the CoCreateInstance condition, the fprintf reporting a failed RenderFile with its HRESULT, the frame-rate printf, and the lateness printf, which packs two Quality calls onto one line. The same kind of overlong lines sit in the graph code, the null audio output, the renderer and the tests, so this is a project-wide width problem rather than one file.

I'd rather rerun the formatter with a narrower column limit over every file than wrap lines by hand. Hand edits would drift again and leave the other style differences in place, such as single-line function bodies and misaligned trailing comments. A formatter fixes all of it in one pass and can be rerun as a check. Here that means breaking after a natural argument boundary and aligning continuation arguments under the opening parenthesis. In the lateness printf, that gives each Quality call its own line. Format string literals must not be split, so every message text stays byte-for-byte the same. Lines that already fit, such as the "played:" and "pictures dropped:" printfs, are left alone.

Since only whitespace moves, there are no semantic edge cases. I still need to make sure nothing inside a string or a macro argument changes meaning. Tests should build and pass unchanged. The real check is that the formatter reports no further changes, and that the tool's printed summary and its return values (2 and 1 on the early failures, and 0 only on EC_COMPLETE) stay identical.